The program-end tests write their output to files in the test temp directory, named only after the way the program ends. When the tests run at the same time in separate processes, two of them can pick the same names. One run then unlinks or overwrites another's files, and the file checks fail at random. Several tests also never delete their files, so the temp directory fills with leftovers. Every run should get output files that no other run touches, and every test should clean up after itself, so the suite is reliable when run in parallel.

Right now run_program builds program_file and plugin_file from testing::TempDir() and the `way` string alone. It unlinks both before launching the program through run_launcher. Only EveryObjectIsFinalisedOnceWhicheverWayTheProgramEnds unlinks them afterwards. AProgramAloneAtItsReturnIsClosedAfterItsEnd, ReturnWhileAThreadRunsTheProgramsCodeEndsWithItsStatus and PthreadExitInMainEndsTheProgramWithItsLastThread leave them behind. If these tests run as separate processes at once and share a `way`, one test's up-front unlink can delete a file the other is still writing or about to read with file_text. The name also can't tell which test left a stale file. Since each test gets a process of its own, the simplest fix is to put the pid in the tag next to `way`.

I considered a counter or mkstemp instead. A counter is useless across processes. mkstemp would give unique names, but then I'd have to pass descriptors or unique paths around, and the paths are already handed to the launched program as arguments. A pid suffix fits that as it is. One test may call run_program several times in a loop with different ways, and `way` still keeps those apart inside one process. The up-front unlink can stay, since it now only clears a stale file from an earlier process that reused the pid.

For cleanup, I'll add a remove_files helper on EndRun that unlinks both paths, and call it at the end of each test instead of repeating the two unlink calls. Where a test ASSERTs and returns early, the files are left behind. That is acceptable for a failing run, and a destructor would be harder to reason about across copies. A test should pin down that two concurrent runs of the same way get distinct files. It should also check that the file checks still read "program file line\n" and "plugin file line\n".